When a video packet from the camera is lost and the repair packets of its group cannot give it back, the viewer can only drop the damaged picture and wait for a key picture. Our own cameras could send a lost packet again if the viewer asked for it early enough. The viewer should ask for such packets and put the resent ones back in their place in the receive queue. It should also count what it asked for, what came back and what came too late. A camera that never answers must keep working as it does today, and nothing may delay the first acknowledged I-frame.

Today the receiving task copies each incoming media packet into a record and appends it to queue_ under queue_lock_. It drops the packet when the queue already holds kStreamQueueHardMax records. The repair thread then works from the front. Apart from the key-picture request, nothing ever goes back to the camera about a single lost packet, so a group that loses more than its repair count is simply lost. The camera now marks a resent packet with kStreamResent in the data-type word, so the reader can tell it apart.

I'll keep a StreamResendAsk under its own resend_lock_ and feed it every video packet. It is used only when the sender is adaptive, the receiver is not a usual one, resends have not been switched off, and first_acked_ is set. That last condition keeps the link timing from the first acknowledged I-frame untouched. AskResends runs every 5 ms, or at once when OnPacket reports a new hole. It gets the round trip from env_.round_trip_ms. A camera that answers nothing within a second gets resend_off_, and the jitter delay that was turned on for resends goes back to being set by the loss checks.

A resent packet must not be appended. QueueResent walks back from the tail past later sequence numbers, and past the repair packets of its own group, since they carry the group's last data number. It refuses the packet when the same packet is already there. It also refuses when the walk reaches the front, because the front record may be in use by the repair thread. plain_taken_ marks the plain packets already taken, so one resent behind them counts as too late. Accessors report resends_asked, resent_taken, resent_dropped and jitter_ms.

Tests should play a lossy link with a resending camera and check two things: fewer pictures are lost, and the asked and resent counts are non-zero. Another test should check that an ignoring camera behaves as it did before.